The editor tests write screenshot PNGs into a screens folder under the build directory as a side effect of running the suite. These grabs check nothing about editor behaviour, and they make test runs depend on a writable build tree and on rendering. The wanted outcome is a test suite that only checks behaviour and leaves no image files behind.

Today the Vanto fixture has a GrabEditorAndDialog test. It loads a transmitter image, resizes and shows the form, and saves grabs of the transmitter side, the receiver side and a TVantoKeySetFrm dialog filled with digits under ZORLA_BUILD_DIR/screens. Its only assertions are that each save succeeded. The other editor suites do the same thing through their own grab tests, and one shared fixture has a GrabBothSides helper. Apart from the Zorla307 one, none of these checks a value. The grabs only produce pictures for a person to look at, and they write into the build tree on every run.

Keeping them behind an opt-in switch would still leave unverified code in the suite, so I am deleting them. Most grab tests go entirely, the Vanto one included. In the Zorla307 suite the grab test also checks the status text and the main-window adapter, so I keep that part and rename the test to StatusTextAndAdapter. Once no suite calls it, the GrabBothSides helper can go too. After that I still need to check whether any include, such as QDir, is now unused in these files.